When a whole disk with several FAT partitions is scanned, the professional scan ignores what the per-partition quick engines already listed. It files every entry again, as it does when it runs alone, which duplicates results. It should use all partitions' quick listings to skip entries already found. Folder placement from those listings should stay limited to single-volume scans.

Today ShareQuickListing only looks at SingleQuick(). When there is no single quick engine, as with a disk split into partitions, nothing is collected and the FAT engine gets no listing. Collect also clears m_entries and m_folders on each call, so it cannot gather several logs into one listing. I want ShareQuickListing to walk QuickEngines() and call Collect on each open store, adding to the same listing. Collect must therefore stop clearing. ShareQuickListing already resets the listing by assigning a fresh FatQuickListing first, so removing the clear is safe there. If any store fails, I drop the whole listing as before, because a partial listing could let both engines leave an entry out.

Folders are the subtle part. Folder keys come from cluster numbers, which only mean something within one volume. Entry hashes use absolute sectors, so they can be merged across partitions. So Add and Collect take a withFolders flag, which is true only when SingleQuick() exists. Boot sector geometry per partition also has to be registered, which is done through AddPartitionGeometry for each step with a nonzero start. Tests should check that Add with withFolders false records the entry but no folder. They should also check that two Collect calls merge their entries.